There is no way to blank a rewritable disc. A used CD-RW or sequential DVD-RW has to be erased with some other tool before it can be written again. We want a blank operation for those media that starts the erase, follows it to the end, and shows how far along it is. A full erase of a DVD-RW at 1x takes about an hour, so the user needs to see progress rather than a silent wait. The operation should also report clearly when the drive does not come back ready within a generous limit.

Today `WaitUntilReady` does two jobs in one body. It first waits for the drive with TEST UNIT READY, then polls REQUEST SENSE until the additional sense code at byte 12 of the sense data is zero. The sense buffer is declared at the top of the function, and it doubles as a flag. For DVD-RAM, byte 12 is pre-set to `kNotReadyAsc` so that the early-return check `senseBuffer[12] == 0` fails and the code falls through to polling. A blank started with Immed needs only the second half: REQUEST SENSE polling until the operation ends. It also needs the progress the drive puts in the sense-key-specific bytes.

I will move the REQUEST SENSE loop into a private helper that takes the budget by reference and an optional progress callback. `WaitUntilReady` then calls it with an empty callback, and the budget it has already spent carries over. A new `WaitForOperation` calls the same helper and finishes with a TEST UNIT READY, so a failure leaves the reason in the last error. Once the buffer lives in the helper, the DVD-RAM marker becomes a plain `formatting` bool. I prefer this to copying the loop, because the F0h handling (valid information field means still busy) and the pause rules should stay in one place.

Inside the loop, progress is reported only on a "not ready" pass and only when the SKSV bit (0x80 of byte 15) is set. It is read big-endian from bytes 16–17 with `GetBE16`, which needs the ByteOrder include. Passes that are not "not ready" skip both the progress report and the pause, just as they skipped the pause before, and the loop still ends on byte 12 being zero. An empty `std::function` must never be invoked, so the callback is tested before use. The loop's budget handling sits between the lines I touch. I should confirm that it really charges each pass against the referenced budget, as the comment will say.

Alongside this I need several other pieces: declarations in the device header, a `Blank` command (A1h with type and Immed bit), the name added to the command-name table, and a CLI path that refuses write-once and overwritable media and polls on a separate thread. Tests should cover the following. Progress is delivered only with SKSV set, with the right byte order. An F0h response forces another pass. The DVD-RAM path of `WaitUntilReady` still skips the early return. Running out of budget returns false.